Several test fixtures (DbTest, WindowTest, RunStateTest, SessionTest) each repeat the same setup: Polish regional settings plus making the temporary directory the working folder and restoring the old one afterwards. Consolidate this into one shared fixture so the cwd handling lives in one place.

Today DbTest derives from PolishTest, saves QDir::currentPath() into m_savedCwd, runs the fixture scripts against dir.path(), then switches the working folder there before building the Database. Its TearDown resets db, restores the folder and calls PolishTest::TearDown. The same save/switch/restore dance appears in WindowTest, RunStateTest and SessionTest under a different member name, m_cwd. That is four copies of the same logic. I want one intermediate base, FolderTest, derived from PolishTest, that owns the saved path and does the switch in SetUp and the restore in TearDown. Fixtures with nothing else to set up can then drop their own SetUp.

For DbTest, switching the folder now happens in FolderTest::SetUp, before the fixture scripts run rather than after. That should be harmless because the scripts get dir.path() explicitly. It still needs checking that nothing depends on the old order. The order in TearDown matters: db must be reset before the folder is restored, so I keep db.reset() first and then call FolderTest::TearDown. The m_savedCwd member and its private section go away from the header. The existing DbTest tests should pass unchanged, and the working folder should be back to its original value after each test.